Opening an ARGUS, CHRONUS or SLOWMU run file, or a NeXus run file, fails today with an "unsupported" message. This means data from pulsed-source instruments cannot be analysed at all. Both families should load like the other formats already supported.

The loader should also pass on what the file told it to the rest of the program: the detector-mapping choice to show, the detectors per histogram, dead times read from the file, whether the instrument changed, and the time slice. This lets the grouping window and the analysis settings match the loaded run.

At present DefaultRunReaders fills argusFamily and nexus with Unsupported placeholders, so any file dispatched to them ends in a refusal. Several other slots, such as macq, mdu and psiBin, already point at a real reader function. I want to connect ReadArgusChronus and ReadNexus in the same way, keeping the existing RunReaders table rather than adding a separate dispatch path. The extension-based selection in LoadRunFile then keeps working with no changes.

These pulsed-source readers need more than LoadRunFile currently puts into options. The options carry muondir, tempdir and fileExt, but the readers probably also need the run prefix and the analysis directory to find companion files. They also need a pointer to the dialogs object so they can ask the user about things like the detector mapping. I will fill options.runPrefix, options.analdir and options.dialogs before hooks_.fillReaderOptions runs, so a hook can still override them. The reader's options struct needs those new fields, and that still needs a look.

On the way back, the readers report choices the UI has to see. I will add a readerResult hook with an empty default and call it from Commit after the histogram names are set and before the totals. That way existing hook implementations are unaffected. I will also copy target.timeSlice into state_.TimeSlice right after the read. That means ReaderTarget needs a timeSlice field that the older readers leave at a sensible default, which I still need to check.

Tests should pin down three things. The two formats no longer produce the unsupported message. readerResult fires once per successful load. And TimeSlice reflects what the reader set.